The notebook-page background on the notes page looks soft or blocky on high-density screens and in pictures saved at a larger scale. It should be as sharp as the device allows, and drawn the same way as on the chart and tips pages.

Today DrawNotesPage compares data.page.size() with the view size. When they match, it draws the image unscaled at the origin. Otherwise it turns on SmoothPixmapTransform and stretches the image into QRect(0, 0, w, h). That test mixes units: QImage::size() counts device pixels, while `size` is logical. A page drawn for the view at a scale above one never matches, so the equality means nothing once the picture carries a device pixel ratio. The unscaled branch also leaves the smoothing hint off. When the painter itself is scaled, as in an export at twice the size, an image that happens to match is magnified without smoothing.

The chart and tips pages now always draw the page into the logical rectangle with smoothing on. I'll do the same here and drop the branch. If the image was made for this size and scale, its device pixel ratio maps it pixel for pixel onto the device and the smoothing hint does no harm. Any other image is still stretched smoothly. The notes view's render probably should also fill data.page the way the chart and tips views now do, from the client at kui::DrawingScale(painter); that still needs a look. A test should render at scale 2, and at a painter scale of 2, and check that the page comes out sharp and fills the view.